The test sources are formatted inconsistently. Class braces sit on their own line in some places and not others, and include blocks are grouped and sorted by hand with stray blank lines. The tests should follow one uniform style so that reviews show only real changes.

Today the startup test file includes "app/untMain.h" after the core headers, separated from the local test helpers by a blank line. It also lists QPushButton before QProcess, and opens the Startup fixture's brace on its own line. The other test files have the same drift: braces on separate lines, unsorted Qt and system headers, and blank lines inside include groups. This looks like what an automated formatter settles on, with attached class braces, sorted includes and quoted project headers in one block. So I'll apply that style everywhere rather than hand-edit one file.

This is purely cosmetic. No test logic, expectations or names change, so behaviour stays the same. The one risk is include order, because a header that quietly relies on something included earlier could stop compiling once moved. A full build of every test target is the check. No new test is needed.